The two places that open a layout area, the viewport root and a nested area, build it with a positional brace list that must track the field order of Area. It also leaves later fields such as settled to the reader's memory. I want one place that states how a fresh area starts out, so a reordered or newly added field cannot quietly mis-set an area.

Today layout() pushes the root area as Area{rect, rect, true, nullptr, 0}, and begin_area pushes a nested one the same way with the window's state storage and the ID of its name. Both depend on whole and free coming first, then root, storage and seed, in exactly that order. Both leave settled to its default of false. Nothing at the call sites says which rect is which. A positional list also probably draws missing-field warnings on some compilers. I add a small make_area(rect, root, storage, seed) that assigns each member by name, sets free and whole to the same rect, and leaves settled and anything else at its default. The two call sites then state only what differs between them. I prefer this to designated initializers because free and whole share one value and a helper says that once.

Behaviour should not change. The panel tests should still pass, including the drag test now run both with and without a central panel. I still need to check that no other code builds an Area by brace list.